Converting text between encodings (CP950 is involved) sends every byte through iconv, plain ASCII included, even though ASCII reads the same on both sides. Most text being converted is mostly ASCII, so this costs time on a path that runs often. The conversion should give exactly the same output as today, with "?" still written for each character the target lacks and CP950 double-byte characters still handled correctly. It should just spend less work on the ASCII that makes up most of the input.

Today `convert` loops over the whole input and hands everything left, from `at` to the end, to iconv, chunking the output through a 4096-byte buffer. When iconv fails with anything other than E2BIG, it writes '?' and advances by `skipWidth`. Every ASCII byte goes through iconv even though it maps to itself. Other hot paths are being trimmed at the same time, and this one is worth doing as well.

My plan is to find each run of bytes below 0x80, append it directly, and give iconv only the stretch of non-ASCII characters that follows. The catch is CP950: a lead byte is non-ASCII but its trail byte may fall in ASCII range. So I can't end the non-ASCII stretch at the first ASCII byte. I advance by `skipWidth` for each character, and the stretch ends only after a whole character. A run of ASCII can then only start on a character boundary. Splitting on the ASCII test alone would cut double-byte characters in half. Inside the stretch I keep the existing iconv loop, bounded by `end` rather than the input's size, with the same E2BIG handling and '?' substitution.

One edge case is a truncated lead byte at the end of the input. `skipWidth` might step past the size, so I need to check that it clamps, or that `end` can't overshoot. A test should pin down that output is unchanged for pure ASCII, mixed text, a CP950 character whose trail byte is ASCII such as '\\', unmappable characters becoming '?', and input longer than the buffer.